Two of the command test files each carry their own private copy of the same helper struct and a templated runner that capture a command's exit status, stdout and stderr. The shared tool-run helper already defines the same struct but can only drive the main entry point. The duplicated copies should go, and every test should capture command output through one common helper so the behaviour cannot drift between files.

Today the surface test file and the study/generate test file each define, inside an anonymous namespace, a Run struct with status, out and err, plus a run template. The template wires two QTextStreams to the strings, calls the command with the arguments and both streams, flushes, and returns the result. The shared header already has an identical Run struct and a runTool function that does the same capture, but it hardcodes zonesMain. So the tests cannot reuse it for runSurfaceCommand, runStudyCommand or runGenerateCommand, and the capture logic lives in three places. That is probably also why the local copies exist, and once these files include the header their local Run would clash with its own.

I'll generalise the header's body into a runCommand template that takes any callable invoked as command(arguments, out, err). runTool then becomes a thin wrapper passing zonesMain. In the test files I include the header, drop the local struct and template, and switch call sites to runCommand. That includes the surface wrapper's lambda, which captures the progress watch and still works as a callable. The flush-before-return order must stay, or output could be lost. No new test is needed. The existing surface, study and generate tests must still pass, checking exit statuses and output exactly as before.